Audio encoder output records carry the wrong timestamps. The media (raw) timestamp given with an input audio frame never reaches the encoded frame: it always comes out as 0. For codecs that hold frames back, such as AAC, every encoded frame also carries the network and raw stamps of the input frame that pushed it out, not of the input frame it began with. Downstream muxing and sync therefore see stamps shifted by the codec's look-ahead. Each encoded frame should carry the full 64-bit raw stamp and the network stamp of the input frame it starts with.

Right now VXAE_InputAudioData copies the frame type, frame id, network stamp (cut to 32 bits) and the audio fields into the raw frame it queues, but it never copies m_qwMediaTimeStamp. The output record builds its media stamp from m_tCurrent's dwRawHigh and dwRawLow, so it comes out as 0. The existing OutputRecordCarriesTheInputsFields test even pins that 0. The first fix is to copy pFrame->m_qwMediaTimeStamp into raw.m_qwRawTimeStamp. I probably also need to check that the path into the port's queue splits that value into dwRawLow and dwRawHigh on TAEFrame.

The second problem is in AEEncProcessFrames. A codec with look-ahead returns dwOutLen of 0 for its first frames. After that, each output really belongs to an earlier input, yet the port stamps it from m_tCurrent, the frame just fed in. I could try to work out a fixed delay for each codec, but that ties the port to codec internals. A simpler way is a FIFO. I record the stamps of every frame the codec accepts, and each time the codec emits something I pop the oldest. A std::deque of a small stamp record, holding the 32-bit net stamp and the two raw halves, is enough. It has to be cleared in AEEncOpen so that a reopened port does not inherit stamps from the last session.

One edge case is a codec that never answers, or answers less often than it takes input. The deque would then grow without bound. When the codec stays silent I drop the oldest entry once the deque holds more than AE_QUEUE_SLOTS, since no real codec holds back more frames than that. A failed encode returns before anything is pushed, so it does not disturb the queue. The network stamp stays cut to 32 bits, as the existing 0x23456789 expectation already shows.

In the tests, Feed should stamp every frame with distinct, known values: a network stamp of 1000n+7, and a raw stamp of at least 2^40 so that the high word is exercised. Small helpers that both the feeder and the checks use keep the two in step. In the AAC test, the n-th output record must carry the stamps of the n-th input. That is the look-ahead case, and it fails today because of the shift. The pass-through test should set a media stamp above 32 bits and expect it back unchanged in place of 0.

The changes elsewhere, to the thread-count checks and the company registry, are separate and do not affect this file. Here I only need the feeder and the two tests to cover both fixes.